When a chart's rank reads meet damage in the data file, the chart still shows the lines that were read before the damage. A printed or viewed chart can then pass off part of the history as all of it. The windows that show charts also have no clear, per-chart way to learn this and explain it.

When any rank or engine-variant read for a chart meets damage, the chart should show no points on any line, while keeping its lines and legend. Each window should say why, and the message should clear again once a clean chart, or no chart, is shown.

Today ChartScene opens one scene-wide DamageWatch in beginChart(), held in an optional, and closes it in finishChart(), storing whether it met damage in m_readsMetDamage. The watch spans everything read while the chart is built, so it probably also catches reads that are not ranks, such as the profile notes. It changes nothing about what is drawn. storedRanks() drops only the rows of a read that failed outright. Every other line stays. The comment there says the session tells the user, yet nothing tells the window that owns the chart.

I want the damage check tied to rank reads only. Inside storedRanks() I'll keep a local DamageWatch around the StoreRead and hand it to a small noteRanksRead() helper. The helper sets m_ranksUnread when that read met damage. storedRanks() therefore loses its const. I'm keeping one watch per read rather than the scene-wide optional because it states exactly which reads count and removes the begin/finish pairing. The std::optional include can go, and a forward declaration of DamageWatch is enough in the header. metDamage() keeps its name for callers but now returns m_ranksUnread, and its comment changes to say the lines show no points.

finishChart() then calls a new dropPointsOfLines() when the flag is set. For each line it takes the nodes, clears them and deletes them, so the lines and legend stay but no partial history is drawn. After update() it emits a new chartRead(bool) signal, so each window can tell its own read-failure line what happened. That is why DialogCompareRank, DialogDetail and DialogProfileManager connect to it, each with its own wording. The compare dialog also watches its engine-variant reads: on damage it lists no engines and calls clearChart().

The flag is reset at the top of beginChart() rather than in forgetChartData(). The early path in generateProfileData(), where the profile is missing or has no keywords, calls forgetChartData() without beginChart(). That path must reset the flag itself and emit chartRead(false), so a stale message does not linger. The signal's comment promises that clearChart() also announces "none left", so I still need to check that clearChart() resets the flag and emits false. DialogDetail also has to clear the message itself when it hides the graph for profile averages, since no chart is shown then.

Tests should cover four cases. If one line's rank read meets damage, every line ends with zero nodes, the legend entries remain, chartRead(true) fires once and metDamage() returns true. A following clean chart emits false and draws its points. The empty-profile path emits false. Damage met outside rank reads, such as a note read, should probably not set the flag.